The layout code names every frame and strip description variable `spec`, even though the types are already called `FrameSpec` and `StripSpec`. In functions such as `StripLayout` and `AddStripGrid`, and in the frame helper declarations, the bare word "spec" says little about what the value is. It reads as a repeat of the type name. I want these parameters and locals renamed to something that says they hold the design being drawn, and named the same way in every layout file and header. Rendered layouts must stay exactly as they are. This is a readability cleanup only.

`StripLayout` takes a `const StripSpec& spec` and reads its `name`, `free_text_mm` and `add_numbers` from it. `AddStripGrid` builds a local `FrameSpec spec` and sets rows, cell width and height, title height, point sizes, colour and origin. It computes the origin from `FrameWidth(spec)` and `FrameHeight(spec)`, then passes the result to `AddFrame`. The same pattern shows up in the four-card form layout and the framed card layout. The header declarations of `FrameWidth`, `FrameHeight`, `TitleHeight`, `AddFrame` and `StripLayout` use the same name. Nothing here is broken. The name just echoes the type and doesn't say what the value describes.

I'll rename it to `design` throughout. A longer name tied to each type, such as `frame_spec` or `strip_spec`, would still repeat the type. It would also give the two kinds of description different names, when they play the same role. One short noun used in every place keeps the call sites uniform. Shadowing is not an issue: in `StripLayout` the `StripSpec` parameter is the only value with the name, and in `AddStripGrid` the `FrameSpec` local is the only one. The comment "the stub layouts keep their own letters" stays on the declaration line. It still describes leaving `letters` at its default.

I also have to update the header declarations so the parameter names match the definitions. C++ doesn't require this, but a mismatch would undo the point of the cleanup. The definitions of `FrameWidth`, `FrameHeight`, `TitleHeight` and `AddFrame` in the frame source file probably use `spec` too, so they need a look and the same rename. I should also search the layouts namespace for any other helper or lambda passed as `add_numbers` that still says `spec`. Every occurrence has to be covered so the naming ends up consistent.

Behaviour must not change. Every field assignment, formula and constant stays as it is, including `kPad`, `kTextHeight`, `kStripNumberPoints`, the `std::min` caps and the 55 mm band height. A build check catches any reference I miss. The existing layout tests or any rendered-output comparisons should pass unchanged. No new test is needed beyond confirming that the generated layouts are identical.